The level 1 test fixture does all the setup for a fully built level by itself. It loads every picture named in the asset list, sets up the world, enemies, scripted input, the player, the shell state and the engine, and steps the builder until the map is loaded. It also has helpers for reading a map cell and running one frame. Other tests that need a real built level, such as tests of door handling on other maps, would have to copy all of this. I want that setup shared so any test can build any map the same way, while the level 1 tests keep working unchanged.

Right now Level1Test derives straight from the gtest fixture class. It holds its own ScopedImages, fed by AssetListImages, which reads medres.txt and keeps the idents of texture and paktexture lines. It also holds PlayerImages, ScopedWorld, ScopedEnemyList, ScriptedInput, the MXLMap, the tPlayer, the ShellState and the engine. SetUp skips when level1.map is missing and wires the map and player into the shell state. Build captures stdout while it loads the map and calls AdvanceBuild until isLoaded. Cell and Frame are general too. Frame simulates the player, updates every door in list_doors and updates the pickups. None of this is specific to level 1 except the map path.

I'll move all of that into a shared BuiltLevelTest base in built_level.h, with Build taking the map file. Level1Test keeps only mapFile, a one-line Build that passes it along, and the level-specific helpers Stand and On. Cell, map and player then come from the base. A plain helper function was the other option, but these are gtest members that other fixtures should inherit, so a base class fits better. The Brin include goes with the asset list reading. The door_split and player includes stay, because Stand still calls into tPlayer.

One thing needs care. The old SetUp skipped the test when the map file did not exist, and the base no longer knows the path ahead of time. So the base's Build, or its SetUp, has to keep a GTEST_SKIP when the data folder is not built, and that needs a check. The map and player must also still be wired into the shell state before Build runs. The existing level 1 tests are the check here: if they pass unchanged on top of the base, the setup moved over intact. A later test on a second map would then show that the base really works for any level.